The sign-in dialog's header can only be used where the form's generated UI header is on the include path, because the dialog class inherits the generated UI class. Tests need to build the dialog, fill in the user code and password, and take the OK step. For that, they need to include the header on its own and reach the dialog's controls by their usual names.

Today TfrmVSR999 inherits both QDialog and Ui::TfrmVSR999, and its header includes ui_VSR999.h. Every file that includes the header therefore pulls in the generated code and whatever that code includes. The new credential tests drive the dialog directly: they set edUserCode and edUserPswd, call btnOKClick with btnOK, and read xReturn. So the header has to stand alone. I will forward-declare Ui::TfrmVSR999 and hold it in a std::unique_ptr. The header will include the real control headers (AdvControls.h and the platform/ui panel and status-bar headers) plus QFrame and QLabel. Each control gets a public pointer with its existing name, starting as nullptr. The constructor calls ui->setupUi(this) and then copies the generated pointers across.

I prefer this to rewriting the .cpp to use ui-> everywhere, because the code that uses StatusBar1, Label1 and the connects keeps compiling unchanged. It also beats adding the generated-header path to every test target. Because unique_ptr holds an incomplete type here, the destructor must stay out of line, which it already is with = default in the .cpp. The main window TfrmVSR000 gets the same treatment. The tests should pin down two cases: a sound store with valid credentials signs in with xReturn "OK", and an untrusted store reports its problem in a message box before the dialog shows.